The script console can hang or lose data. A script or standard input with no line ends, such as /dev/zero, is read without limit. Lines that end in CR alone are not split. A second program on the same data folder is not refused. Words read from game.dat reach the terminal raw. Scripts should fail cleanly with a clear message, and the books should stay intact.

Today run_script reads its input line by line with no limit on length, so a device or a stream with no newline is read forever. Only LF ends a line. The Console takes its data folder straight from the options and does not check whether another program holds it. The `print` field code sends a word from game.dat to `out` as it is, so escape sequences in that file reach the terminal. I am putting a cap, kLongestScriptLine, in the header and reporting "line N: longer than 65536 bytes". A CR alone, or CR LF, also ends a line. After a CR I skip a following LF lazily, so a read never waits for the next byte before it can finish the current line.

For the folder I take a FolderLock before the Console is built. ScriptOptions gets a `program` name to put in the lock. When the folder is in use I return 1 with a message that names the holder and its process. Only the holder removes leftover saves. Words are escaped with a new `printable`, which shares the escaping loop with `printable_excerpt` but has no length limit. Tests should pin these down: /dev/zero as the script file, NUL bytes on standard input, a long line after good ones (line 4), mixed CR endings, an escape word in game.dat, and a folder that is already held.